Picture headers can claim dimensions far beyond what the file could hold. The codec layer is getting a reader for the width and height a header claims, and for the size a TIFF's first directory claims. The orientation fuzz harness does not exercise either reader yet. Malformed input needs to reach them too, so that any read past the given bytes is caught.

The fuzz entry point currently calls read_orientation on the raw bytes and checks that the result lies between 1 and 8. When the input is at least 8 bytes, no larger than 65000, and starts with "II" or "MM", it also wraps the bytes as a TIFF inside a JPEG APP1 segment. The Windows reader is about to call claimed_size on the first bytes of a file and tiff_claimed_size on a TIFF header and its directory. Both readers parse untrusted data, so they belong in this same harness, which runs under ASan.

I add claimed_size over the whole input. When it reports success, I check that the width and height it returns are not negative. I add tiff_claimed_size with the first 8 bytes as the header and the rest as the directory, guarded by size >= 8 so both pointers stay in range. Its outputs get no assertion; the aim is only that ASan sees no read beyond the bytes. Both calls go before the early return, so every input of at least 8 bytes reaches them, not just those starting with a TIFF byte order.